Every screenshot tool repeats the same startup: apply the app style, read the output folder from the first argument or fall back to a default, and create that folder. Some tools also add a per-device-pixel-ratio subfolder. This copy-paste keeps drifting. Each tool should start up the same way from one shared place, so the tools stay consistent.

In this settings-window tool, main calls ApplyAppStyle, sets g_out from argv[1] or "/tmp/pellor-shots/settings", and runs QDir().mkpath. The dialog, console and equipment tools do the same with their own defaults. The widget, main-window and overview tools also append "/<dpr>x" using qRound(app.devicePixelRatio()). The main-window and overview tools each declare their own TOpenPort stub. The two stubs already differ: one returns a PortDevice and the other does not. That shows how copies drift apart. A shared shot_helpers.h already exists for Settle, so the startup belongs there too. I'll add a shots::StartShots(app, default folder, bool per-DPR) that applies the style, picks the folder, optionally adds the DPR subfolder, creates the folder and returns the path.

The function reads argv through QApplication, probably via arguments(), rather than taking argv. Its result must still match the old behaviour: argv[1] overrides the default, and only the three tools that used the DPR subfolder pass true. This tool passes false. Here I drop the QDir and app_style includes and switch the include from shot_support.h to shot_helpers.h. I still need to check whether anything else in shot_support.h is used. A test should check the path for each flag value, with and without an argument, and that the folder exists afterward.